One fault-injection case for decryption is named "the journal's copy of a region", but it actually fails the last read of the output file opened "rb". A failure report for it would then point at the wrong code. It should be named after what it really faults.

The entry sits in the sweep group of the CASES table. It decrypts and fails a `read` with EIO on OUTPUT opened "rb", at the LAST such call. It expects "ERROR FileStream 84 fileRead" and the LEFT outcome. Nothing in those fields mentions the journal. The fault lands on a read of the output file itself, probably the sweep reading back its final region. The current name suggests the journal is the one copying, which it isn't. I'm also touching the sweep and journal code: the writer in sweepDecrypt is now opened only after the in-place branch, and the data-sync failures go through one journal helper. So I want these case names to say plainly which call they break.

Only the label changes, to "read of the last region". The operation, file, mode, position, errno, expected message and outcome stay exactly as they are. The test keeps pinning down the same thing: that failing the last "rb" read of the output during decryption ends with the fileRead error at line 84 and the output left in the LEFT state. The "sweep:" prefix stays so the case still groups with its neighbours.